The Programmer's command surface still uses names taken from form widgets (image clicks, a timer tick, a form-destroy hook), which read badly from the command-line tool that also drives it. It also hooks the controller's arrival and unplug callbacks itself, so servoctl's `list` has to unhook arrival first to keep the adapter from being claimed. I want plain command names, and I want whoever owns the Programmer to decide where device events go.

Today the Programmer constructor registers its own arrival and unplug handlers on the HidController, and its destructor clears them. That hidden side effect is why `list` here calls `setOnArrival(nullptr)` before starting the controller: otherwise, probably, the Programmer would check out the adapter while we only want to enumerate. The commands servoctl calls are named after GUI buttons (`imgReadClick`, `img5Click`, `imgOpenClick`, `imgSaveClick`), which says nothing in a CLI. Clearing callbacks at each call site could be kept, but every new owner would have to know about the Programmer's hidden subscription. So I'll have the Programmer stop subscribing and expose `adapterArrived` and `adapterUnplugged` for its owner to wire up.

The window then routes both events in `watchController` and clears them in its destructor, after releasing the adapter. Here, `read`, `save` and `write` call `read()`, `save()`, `open()` and `write()`, and `list` drops the unhook. I still need to check that `DeviceSession::connect` routes arrival to `adapterArrived`, or reading will never see the adapter. The Programmer's `controller()` accessor goes away, so I must check its callers. Tests should show that building a Programmer registers no callbacks, that `list` claims nothing, and that the commands log and return as before.